When the disk is completely full, a small WriteWholeFile call should fail with a DiskFull error, just as a large one does. The old file must stay unchanged and no temporary file may be left behind. Today only multi-page writes are known to behave this way. A small save on a full disk must never look like it worked, or partly replace the file, because that loses the user's data.

The SmallDisk test now loops over two amounts of spare space, 0 and 4096 bytes, and always writes 5 * 4096 bytes. It checks three things: the error is FileErrorNumber::DiskFull, the file still holds "old contents", and the directory holds only "filler" and "keep.bin". A write that small enough to fit in one buffer is never tried. My guess is that such a write "succeeds" at the write call, and ENOSPC only shows up when the data is flushed or the file is closed. If WriteWholeFile ignores that late error, or maps it to some other error, the case goes wrong while large writes pass. So I will check how WriteWholeFile handles errors from flush and close.

I'll make the fix in the write path: a late failure should be reported as DiskFull, the temporary file removed, and the rename skipped. I won't paper over it in the test. For the test, I'll turn the loop into a table of (spare, size) pairs: {0, 100}, {0, 5 * 4096} and {4096, 5 * 4096}. Each failure message will print both values so the failing case is clear. The checks for no leftover temporary file and the cleanup of the filler file stay as they are.